The rule for which colour families carry luminance with colour differences, and which of them share one colour difference between each pair of rows (Robot 36 and PD), is written out separately in several places. These include the scan planes, the decoder's range check and noise reduction, and the copies differ in form. Adding or reclassifying a family means hunting down every copy, and missing one would quietly break averaging, placement or range detection. These questions should be answered in one place, next to the family definitions, so every user agrees.

Right now this file has its own local sendsColourDifferences, which returns true for ColourDiff, RobotAlternate and TwoRows. The paired-rows test is spelled out inline three times. It appears in ofPicture before averageColourPairs, in placeColourBetweenPairs as a negated pair of inequalities, and in putScan when deciding whether a colour scan fills both rows of a pair. The decoder keeps its own sendsColourDifferences that takes a StandardMode rather than a family, and reduceNoise repeats the paired test again. Nothing ties these copies together.

I am putting two constexpr noexcept predicates beside the ColourFamily enum, each taking a family: sendsColourDifferences and sharesColourBetweenRows. Each gets a short comment saying what it means. Taking the family rather than the mode keeps them usable wherever only a family is at hand. Callers that have a mode just pass mode.family, so the decoder's call becomes sendsColourDifferences(mode.family). In this file I delete the local sendsColourDifferences and replace the three inline tests with sharesColourBetweenRows. In placeColourBetweenPairs, the "neither RobotAlternate nor TwoRows" check turns into the negation of that predicate. I keep the endRow <= firstRow early return exactly as it is.

Behaviour should not change, because each predicate lists the same families the copies did. The risk is an unqualified call now resolving to a different overload. Removing the local definition avoids an ambiguous overload. A test should check both predicates for every ColourFamily value, Grey included, and could use static_assert since they are constexpr. Existing round-trip tests for Robot 36 and PD should keep giving the same pixels.